When export writes the HTML page over an existing file, the new file does not keep the old one's permissions, and the bytes are not flushed to disk before the swap. A crash could leave a truncated page. Export should replace the page all at once, keep its permissions, and report a clear reason on failure.

Right now runExport creates a PendingFile beside the target and writes the page to it through fopen and fwrite. It then checks fclose and calls commit. Nothing calls fsync, so the rename can land before the data does. The temp file also gets default permissions, so overwriting a page the user had chmod'ed drops their mode. runNew has the same block for the timeline, save for the variable name and the message. So I'd rather have one helper, writeWholeFile, than patch both copies. It creates the pending file, copies the target's st_mode bits if the target exists, and writes with a loop that retries on EINTR and treats a zero or negative write as failure. It then fsyncs and closes, and commits only if all of that worked.

On failure the helper fills error with "PATH: reason". The callers then just complain(error), and the per-command "cannot write the page" wording goes away. I need to confirm that reason() gives a useful message. A test should check three things: an exported page over an existing file keeps its mode, the output matches the full HTML, and a failed write leaves the old file untouched.